The specifications box on the vehicle card loses the CR LF line breaks of the stored text. Loading a vehicle and saving it again rewrites its specifications with bare LF, and typed lines are stored the same way. The stored line breaks should survive editing.

Right now frmVelorast declares txtSpecificatii as a plain QPlainTextEdit. Callers read it with toPlainText and fill it with setPlainText. The widget keeps its lines joined by bare "\n", so a stored "ABS\r\nclimatizare" reads back as "ABS\nclimatizare". Modify and Add then write that changed value to the Specificatii column. Every place that reads or writes the box would need its own conversion, which is easy to miss. I'd rather give the box a platform::MultiLineTextBox type whose Text() joins lines with CR LF and whose SetText accepts stored text. That matches how platform::TextBox already wraps single-line boxes.

The creation code still calls setLineWrapMode and the scroll-bar setters, and tests type with setPlainText. So the new class should probably still derive from QPlainTextEdit. SpecificatiiText, FillSampleCase and the includes move to the new type. Tests should pin down that a loaded vehicle shows "ABS\r\nclimatizare", that two typed lines are stored joined by CR LF, and that loading and then editing a vehicle keeps the stored breaks unchanged.